The memory pool promises that blocks sized in whole 64-byte lines each begin a cache line. Keeping that promise forces every chunk into an over-aligned allocation. The pool should promise only pointer-sized blocks aligned for any type, and its documentation should say exactly that.

Today MemoryPoolImp requests every chunk from the aligned operator new with ChunkAlignment set to 64, and the destructor frees it with the same alignment. Because BlockSizeFor rounds each block to the strictest alignment, a block whose size is a multiple of 64 then lands on a line boundary in every chunk. The MemoryPool comment documents this, and BlocksOfWholeLinesBeginALine tests it. I want to drop that guarantee rather than keep it for one kind of record. I will allocate chunks at alignof(std::max_align_t), which together with BlockSizeFor still keeps every block aligned for any type.

The delete in ~MemoryPoolImp has to pass the same align_val_t as AddChunk, or the aligned new and delete pair no longer matches. So I will change both places together and remove the ChunkAlignment constant and its comment. The comment on the MemoryPool constructor must lose the sentence about whole lines. The line-boundary test goes, because nothing promises that behaviour any more. BlocksAcrossChunksAreDistinctAlignedAndUsable should still cover the guarantees that remain: blocks are distinct, aligned and usable across chunks. The behaviour of the 8 KB written-through chunk and of a fixed pool is untouched. Any code that relies on sprite records starting on a line probably needs a look.